The frame-pass benchmark only reports wall-clock times and heap allocations, and those times are too noisy to catch a small regression in the script's per-pass cost. I want a deterministic mode that runs under callgrind. For each state of play it should count the instructions one pass spends in the script, kept apart from the instructions the simulated game spends answering natives. It should print both counts in a table, check the script's count against a fixed budget for each state, and exit non-zero when a state goes over its budget or when the script allocates during a pass. CI can then gate on it.

Today the bench is a Google Benchmark binary. For each of five states, labelled a to e, it builds a Play that reaches the state through a chain of ifs on a char inside the constructor. It times a real pass against a baseline that replays the recorded natives with no script logic, and it counts allocations with a replaced global operator new. The states live in a std::map from char to label. That gives nothing stable enough to gate on. Time depends on the machine, and the pass-minus-baseline difference mixes in the game's own work.

Callgrind's client requests give exact instruction counts. I'll run the binary under valgrind with collection off at the start, and add a mode selected by a single argument that names the dump-file base. The script and the game interleave inside one pass, so I need a hook around each native. The host entry points nativeInit, nativePush64 and nativeCall get an optional around_native function pointer that they call before and after the game's work. In the script's measurement the bench starts with collection toggled on, and the hook flips it off inside each native and back on afterwards. In the game's measurement collection starts off and the hook flips it on only inside natives. After each measurement I dump the stats and read the "totals:" line of the next numbered dump file, then divide by the number of passes, which I set at 20. If the total can't be read, I return -1 so the budget check fails rather than passing silently.

The hook that measures the script also flips an in_script flag. The replaced operator new then counts script-only allocations, so any allocation in a pass is an error rather than a number to compare. This assumes the markup builders have stopped using std::string and now write into a fixed MarkupText buffer. That assumption is what makes zero the right bound. I'll also turn tracing off on the game while counting, so the game's share isn't inflated by logging.

Budgets need to sit next to the state definitions. I'll replace the char switch and the map with a table of structs: id, label, a set-up function, and the instruction budget. The set-up functions compose. Flying is the base, and the menu, the scrolled page and the overlay each call it first. BuildTwentyOptions has to become public for the scrolled-page function to reach it. BM_Pass and BM_Baseline take a pointer into that table. The final timing table then iterates the table instead of the figures map, so rows keep their table order. The budgets are the first measured counts plus a tenth, rounded up, and the comment should say so, so future readers know how to re-derive them.

If the binary isn't running under valgrind, the mode prints the exact valgrind command line and returns 2, which keeps that case distinct from a budget failure, which returns 1. If the game reports an error during counting, that state is marked as failed. GCC warns about a mismatched new and delete once the deletes are inlined against the replaced new, so I'll suppress that warning locally, with a comment.

To verify, the tidy states must come out within budget and allocation-free. Deliberately adding work to a script path should push that state over budget and give a non-zero exit. Running the mode without valgrind should return the usage code 2. The ordinary benchmark run should still print the same timing table.